The decoder benchmark reports prefill throughput only for a 512-token prompt split into four chunks. Short prompts, a single chunk with no history to attend over, behave differently, and that case goes unmeasured. With int8 products now able to run on a matrix tile unit, I also want each prefill result printed beside the throughput this engine aims for on such hardware, so one run shows whether we meet it. The short-prompt figure should come with its own bound and share, like the other phases, and the table should stay aligned.

Today `Measure` times a 512-token prefill for each weight type and, when the decode phase is selected, a decode. Every measured round except round 0, which serves as warm-up, is pushed into `Rounds` along with a bound computed just before that round. `Print` turns these into a median with its range for tokens per second, for the bound, and for the share. The prefill bound is one token's matrix multiply-adds at the weight type's tile peak plus the attention multiply-adds at the float32 tile peak. Attention over a long prompt takes a large part of that, so the 512-token figure hides how the matrix products alone perform on a short prompt.

I will add a second prefill inside the same round, right after the long one: a prompt of exactly `kChunk` tokens with no history. Its bound uses the same formula, with attention costed over `kChunk` keys through `AttentionMacs(kChunk)`. This keeps it comparable with the long figure and honest about having less attention work. It reuses `Prepare` with a history of 0 and the same window and rng, is timed the same way, and is folded into `ok` so a failed run still reports failure. Like the rest, round 0 is dropped. I am giving it separate vectors in `Rounds` instead of a vector of prompt lengths. Only two lengths matter, and `Print` already takes a pair of vectors, so adding a general mechanism would cost more than it saves.

For the target, I considered passing a value into `Print` from each call site. A small table keyed by weights name and phase label is easier to audit and edit. It holds int8 prefill at 740, int8 prefill128 at 980, and float16 prefill at 310, each one and a half times another engine's figure on the same shape and machine kind. `Print` looks up its row with `strcmp` and prints ">= N". When no row matches, as for decode or float16 prefill128, the string stays empty and the `%8s` field prints blanks, so the columns still line up. These targets apply to a machine with a matrix unit, and the header comment should say so, so nobody reads a miss on other hardware as a regression.

The phase label "prefill128" is ten characters, so the phase column widens from 8 to 10 in both the header line and each row, and the header gains a "target" column of the same width as the value. I still need to check that `<cstring>` and `<string>` are included for `strcmp` and `std::to_string`. They are probably already pulled in, but I should not rely on that.

A few edge cases remain. With `--phase decode`, the short prefill is skipped along with the long one because it sits inside the prefill branch, so its vector stays empty and the guard on the new `Print` call prints nothing. The short run comes after the long one in each round. It therefore starts with warm caches and may read slightly higher than a cold single request would. That is acceptable for a throughput benchmark, and it is consistent across rounds. `static_cast<int>` truncates the targets, which is harmless because all of them are whole numbers.

The benchmark itself has no tests. The AMX path it is meant to exercise is covered elsewhere, both by kernel tests that check AMX products against VNNI products bit for bit and by an end-to-end int8 prefill case with 32-row chunks. For this tool, I will check by hand that the table stays aligned for both weight types and all phase selections, and that each target appears only on its own row.